Several test fixtures each define their own local helper that builds a throttled test FTP server at a fixed rate. They differ only in the rate. The TransferWindow tests should share one common way to ask for a server paced at a given rate, like the other fixtures, instead of keeping a private copy.

Right now this file has its own anonymous-namespace slowServer() that fills an FtpTestServer::Options with bytesPerSecond set to 10 MiB per second. TransferWindow builds m_server from it. The same few lines appear in the cancel-and-resume, partial-file, quit-while-transferring and followed-transfers fixtures, with rates of 8 MiB, 256 KiB and 10 MiB. I want one shared helper in the test support namespace, pacedServer(rate), that takes the byte rate. Each fixture then states its pace inline.

Here I drop the local function, add a using for qorftp::test::pacedServer, and build m_server from pacedServer(10 * 1024 * 1024). The rate stays as it is, so the timing these tests rely on does not move. The FtpTestServer using stays, because the member is still of that type. Nothing new needs testing. The existing window tests should keep passing unchanged.